The board's USB vendor and product IDs (0x8D88 / 0x00CC) are written out as literals or private constants in many places: the session, the virtual board options, and several test fixtures. One shared definition should be used everywhere, so that a change to the IDs cannot leave any copy behind.

In this test file, Plain_Device calls device.init(0x8D88, 0x00CC, 0, 0) with bare numbers. Board_Session, Board_Options, the link fixture and the hid device tests all carry their own copies of the same pair. Some copies are typed std::int32_t and some std::uint16_t. A fake device in the hid tests even spells the pair out as a byte array. If the virtual board's IDs ever moved, these tests would silently search for the wrong device and fail only by timing out. I am putting the pair in hid/board_contract.h as board_usb_vendor_id and board_usb_product_id, and every user includes that header.

Here I only add the include and replace the literals in Plain_Device. Nothing else in this file changes, and the init call keeps the same 0, 0 second pair. The other sites switch over in the same pass. The byte-array copies move to Virtual_Hid_Attributes and virtual_hid_attributes. The test row that used 0x00CD is rewritten as product + 1.

The tests themselves should still open the virtual board. That shows the shared constants match what the board serves.